The host can connect and disconnect the add-in, but it has no way to actually run the mail client with the add-in loaded, and no way to click its toolbar buttons. I want a long-running `run` mode in which the add-in's timer keeps synchronising until I quit. It should take an option to make timer minutes pass faster, so the sync can be watched without waiting real minutes. I also want a one-shot `click` of a toolbar button. Two more things matter. A profile should register the add-in to load at start, and a profile without that registration should be refused. Toolbar customisations should also survive between sessions.

Today Session hard-wires a win32::SystemClock member and hands it to the message loop, the environment and the stores. Anything driven by a 60000 ms timer therefore fires only once a real minute, which is hopeless for watching sync in a run session. To speed that up I am replacing the member with a std::unique_ptr<win32::Clock>. SessionOptions gains a minuteMs field, and when it is positive the session builds a ScaledClock; otherwise it stays a SystemClock. The ScaledClock scales ticks while keeping the time of day real, so appointment times are still correct. The message loop then has to turn tick waits back into real waits through RealMs. Otherwise a scaled deadline would be slept in full real time. clock() now dereferences the pointer. I am also exposing loop(), because the run and click commands need to pump the loop themselves.

I also need Close(), which mirrors the host window closing. It calls the explorer's Close first and then DisconnectAddIn, so the add-in sees the events in the host's order. For registration I am exposing kAddInKey and RegisterAddIn so that init can write FriendlyName and LoadBehavior 3 into the profile. ConnectAddIn then checks the load bit (LoadBehavior & 1) and refuses with a message when it is clear. Existing profiles made before this have no such key and will be refused, so they probably need init re-run or a manual entry. The session now loads the explorer's command bars from the registry and saves them in its destructor. It also opens on the default calendar, and a ComError during that step is ignored.

Tests should pin down three things. A minuteMs run fires the timer at roughly the scaled interval. Connecting fails when the key or the load bit is missing. Close produces the explorer Close before OnDisconnection.